At start-up the version check can show a small "checking version" box when the server answers slowly. That box stays up after the download has ended, so it is still on screen when the "no internet connection" notice or an error box appears. The waiting box should appear only while the program is actually waiting, and it should be gone before any message is shown. When the version file cannot be written, the error box should still appear and start-up should continue. Tests should cover both the slow path and the failing path from the main window.

Today `Tf_mainform::versionCheckAtStart` creates a local `QProgressDialog` with the text "버전 정보를 확인하고 있습니다...". It sets its minimum duration to the largest int so Qt never shows it on its own, and a 700 ms single-shot timer shows it instead. The dialog lives until `versionCheckAtStart` returns. But `compareversion` shows its messages before it returns, including the "인터넷이 연결되어 있지 않아…" notice. So whenever the download takes longer than 700 ms, the box is still visible when that notice appears. If the download throws, `guarded` probably raises its error box while the waiting box is still up as well.

The cause is that the box's lifetime follows the caller's scope, not the download. Closing it after `compareversion` returns is too late, because the messages are already shown inside that call. Wrapping `Dialogs` so that every message first hides the box would work, but it is indirect and ties the waiting box to message handling. I would rather give `VersionCheck` a `downloadEnded` callback. `compareversion` calls it right after `DownloadToFile`, on both the normal path and the exception path, then rethrows. The GUI-side setup of the box moves into a helper under `extras/gui` named `compareversionWithWaitBox`. That helper creates the box, hooks the callback to hide it, and calls `compareversion`, and the main form calls the helper. This also removes the `QProgressDialog` and `<limits>` includes from the form. The box needs an object name, `VersionWait`, so a test can find it among the top-level widgets.

There are a few edge cases. On a fast answer the timer never fires, so hiding an unshown box must do nothing. A throw from the download must still hide the box before the error box appears. `versionCheckAtStart` still returns early when there is no `versionCheck` service.

Adding a field to `VersionCheck` affects every place that brace-initialises it positionally. The window entry point should set `settingsFile` and `versionFile` by name. For the tests I would add a small `version_check_setup.h` with `versionCheckOf(settings, versionFile, limits)`. That way the version-check tests and the main-window tests build the struct in one place and do not need to change the next time a field is added. The existing start-up test switches to that helper.

The new main-window test should use a silent server with a 1500 ms limit. At 1100 ms, after the 700 ms show, it checks that a visible, exposed `VersionWait` widget exists. After construction it checks three things: the window did not end at start, the only message is the no-connection notice, and no `VersionWait` widget is visible any more. A second case points the version file into a folder that does not exist, with a server that answers. It expects start-up to continue and exactly one error-icon box. That box's text should start with the path followed by ": ", which is probably the form `guarded` uses and needs a look to confirm.